The simulator's fault argument goes by "SPEC" in some places and by "list" in others. The `--fault` help, the `--control` usage and error text, the comments, parameter names and test name should all call it a "LIST", so users and readers see one consistent term.

The comment on `faults_apply` already describes its input as a comma-separated list of "kind[=value]" items, such as drop=30, delay=500 or silent. Yet the parameter is named `spec`, the `SimOptions::faults` comment says "spec", and the user-facing texts say "SPEC". That covers the `--control` help line and the "fault ADDR|all SPEC, or stop" control error. I am renaming to `list` and "LIST" everywhere rather than rewording the doc comment to say "spec". "List" says what the argument is, and a later list adds to the faults already set.

This is a naming change only. Parsing, error texts from `faults_apply`, and the stored pair layout stay as they are. I also rename locals in `control_command`, `parse_fault_option` and `sim_make_devices`, plus the test suite and field name. The existing test cases keep the same inputs and expected descriptions, so they should still pass unchanged. Any scripts matching the control error text may need a look.